A state at a medium's highest pressure is sometimes refused as "above the highest pressure of its equation of state". This happens when its pressure is recomputed from its own density and rounds a hair above p_max. States at the corner of the range should be accepted, not make the program exit.

Today tpf_require_pressure_in_domain lets a pressure through only if p <= m->p_max. Anything above that prints the error and calls ZelExit(1). A state sitting exactly at p_max is stored as a density, and its pressure is recomputed through tpf_vt_to_p_. That value can land a few units in the last place above or below p_max. So a legitimate corner state fails the guard, and the program exits. The densest-corner work elsewhere, which now pins rho_max to the state at p_max, makes such round trips routine.

I loosen the bound by a relative 1e-12, checking p <= m->p_max * (1.0 + 1e-12). That is far above a few ulps and far below any physically distinct pressure. The positivity check and the error text stay as they are. A relative tolerance suits these media, whose p_max spans orders of magnitude. A test should take the state at p_max and t_min, recompute its pressure, and pass it through every entry without refusal. A pressure clearly above p_max must still be refused.